The GPU-backed adapter that shows media-page preview frames on GpuState sits in the preview module and its namespace. That ties the preview code to the webgpu layer. It should live with the GPU code, so preview only owns its screen interface and the tests' recorder.

Right now the backend startup builds PreviewState with preview::gpu_preview_screen(gpu), pulled in from rework/preview/gpu_preview_screen.h. That adapter wraps a shared_ptr<GpuState> and forwards show_media_preview to it. So the preview directory includes webgpu/gpu_state.h, and the dependency runs the wrong way. The abstract PreviewScreen interface belongs in preview. The concrete GPU implementation belongs in webgpu, next to engine_gpu_target.h.

I'm moving the file to webgpu/gpu_preview_screen and putting it in velto::gpu. It now derives from preview::PreviewScreen, and the factory returns shared_ptr<preview::PreviewScreen>. I'm also adding <utility> for std::move. This startup file is already in velto::gpu, so the call becomes plain gpu_preview_screen(gpu), and the include moves into the webgpu group in sorted order. The comment on the PreviewScreen header points at the old path, so I'm updating it. Behaviour doesn't change, so the main check is that every build target and include path still resolves. Any other user of the old header probably needs a look too.